The admin web dispatcher copies each request's parameters into the shared service state and hands a unique lock down into the route code. Some routes release that lock partway through, so nobody can see from one place where the lock is held. The compiler's thread-safety analysis cannot check any of this, and request data stays behind in the service state after the answer goes out. Request parameters should travel with the request only, and every stretch under the service lock should be a scope the analysis can verify. Every admin route must answer exactly as it does today.

Today HandleRequest takes a std::unique_lock on state_.Lock, copies request.Params into state_.RequestParams and passes the lock to RunRoute. Inside RunRoute the reload, tree, file-view, status and test-mail branches call lock.unlock() at different points, and ServeStatus and SendTestMail take the lock by reference and release it themselves. The PagWatch tag handler is set once in the constructor. It calls pages_.PagWatchHTMLTag(tag), and AdminPages reads the parameters back out of state_.RequestParams through Param and RowKey. So each request leaves its parameters in shared state, and because the lock moves across function boundaries, annotations cannot describe who holds it.

I plan to decide which routes need the lock before taking it. Reload, GetTree, GetFileView, Status/Status.json and TestMail get their own handlers, called from HandleRequest without the lock. Each one takes a scoped lock just around the part that reads or changes state. Reload calls the hook and reads the credentials under the lock, then warns and serves the page outside it. ServeStatus takes its snapshot inside a scope. SendTestMail copies the env values inside a scope. Tree listing keeps its own tree_mutex_ and sends the file with no lock held. Every other route runs inside one scoped lock in HandleRequest, and RunRoute no longer sees a lock object at all. Keeping a unique_lock and annotating around it would not work, because the analysis cannot follow a lock released in a callee. That is the reason the lock parameter has to go.

The parameters move from the state to the call. RunRoute passes request.Params to AddWatchEntry, ChangeWatchEntry, SaveEnvSettings and ProducePage. ProducePage sets PagWatch.OnHTMLTag on every call, with a lambda that captures a copy of the params, because PagWatch outlives the request and must not refer back to it. PagWatch is used only under the service lock, so reassigning its handler per request is serialized. The handler and RunRoute call pages_.AssertLockHeld() to tell the analysis that state_ is locked there.

Edge cases: GetFileView with empty params must still throw "List index out of bounds (0)", now before any lock is taken. A reload failure must still answer 500 with the escaped reason. The reload hook is still called with the lock held, and the module's hook should assert that with state_->Lock.AssertHeld(). WarnLoginMissing has to stay outside the lock, as before. SendTestMail reads TestMailAddress from request.Params, which never needed the lock.

Other code has to change with this. The header gains EXCLUDES(state_.Lock) on HTTPServerCommandGet and the annotation includes, and its locking comment needs updating. AdminPages drops Param and takes params in RowKey, PagWatchHTMLTag and CountOptions. ServiceState should lose RequestParams, and DataModuleCreate should stop clearing it. Remaining std::lock_guard uses switch to the annotated lock type, and the module binds the server callbacks directly. Other users of RequestParams still need a search.

Tests should check that the watch and env pages still fill their tags from the request's own parameters. They should check that two concurrent requests never see each other's fields, that GetFileView without a parameter gives the same error, and that reload success and failure still produce their pages. The build should run with thread-safety warnings enabled and come out clean.